Several rough edges in the main window need fixing. The window title picks up an extra application display name from the desktop. The E‑Mail button gives no hint of where mail goes. On some systems the delivery-time checkboxes overlap the title of their frame or run out the bottom of it. Stored settings the window can't show as stored get rewritten on exit even when the user never touched them. Examples are an out-of-range font index, a quantity with leading zeros, full-width spaces, and a character-reference kanji CP932 lacks. They should go back to the file byte for byte.

The test file I'm extending drives the main window through an app fixture and checks what lands in the settings file. Today it covers sender fields, profile tabs and function keys. It has nothing on window captions, tooltips or the time-slot layout. It also doesn't check that untouched odd values survive a start/close round trip. The window-side fixes live elsewhere: the mail tooltip set in buildPasteBand, the slot positions computed from the group box's font metrics in buildGoodsBand, and the line-input validator. This file needs tests that pin those behaviours down.

For captions, I call app::setUpApplication on qApp first, so the test sees the same application setup the real program gets. The desktop appends any non-empty display name to every window title, so I assert that applicationDisplayName is empty. I also assert that desktopFileName is "mekira". Then the E‑Mail button's tooltip must equal app::config::supportMailAddress(). I compare against the config function rather than a literal so the address isn't duplicated in the test.

The time-slot check is the subtle one. The old code placed slots at fixed tops starting at 10, which assumes the form's title height. With a taller font the first checkbox covers the caption. Comparing checkbox geometry against the title rect would be too strict, because a checkbox's widget rect is taller than its letters and neighbouring slots 12 pixels apart will touch. So I get the title rect from the style: I fill a QStyleOptionGroupBox from GroupBox_Time and ask subControlRect for SC_GroupBoxLabel. For each slot I estimate where its letters sit: a band of tightBoundingRect height, centred vertically in the checkbox. Each band must not intersect the previous one, where the first "previous" is the title. Every slot's geometry must also lie inside the group box's rect, which catches the clamping case where the window pulls the slots up to stay inside. The failure message includes the object name and both rects, so a layout regression on another platform is diagnosable.

For write-back I use a data-driven test, one row per kind of value. Addr_Font=7 is outside the font list, so nothing visible is checked. KOSUU=0012 shows as 12 in LuNumEdit_KOSUU. E_CUS has full-width spaces around 見本, and those must survive both display and write-back. E_AD1 holds &#x20BB7;田町 and shows as 𠮷田町. That last row depends on the same character-reference decoding the profile tests exercise.

Each row writes an ini containing just that key after a section header, with the line encoded through platform::encodeCp932 and CRLF-terminated. It then starts the window, checks the shown text where there is one, and closes. After close, the file must contain the identical line preceded by "\r\n". That pins it as a whole line, not a suffix of some other key. Mapping E_CUS and E_AD1 to Edit_Custo1 and Edit_Add1 through findChild keeps the table compact. An explicit KOSUU branch is needed because it isn't a plain QLineEdit lookup by that name.

Edge cases worth noting: writing the ini replaces everything saveProfile0 might have stored there, so only the profile file is relied on. Also, the display-name assertion only holds if setUpApplication is the place that clears it. If it is set elsewhere later, this test is where that would show.